The picture cache ages every cached surface on every presented frame: it walks the whole map and rewrites each picture's idle budget even when none is close to running out. With many pictures cached, this is wasted work on every frame. Aging should cost almost nothing until some budget may actually have run out. Eviction timing must stay exactly as it is now, including for a budget that is lowered mid-flight.

Right now MAniSurface keeps m_nIdleBudget as a plain countdown. MSimpleGraphics::AgePictures subtracts m_nFrameIntervalMs from each entry through Get/SetIdleBudget and erases the entry once the result is below zero. The cost is linear in the cache size on every frame. I'd rather store a run-out time against a shared clock that the graphics object advances. The budget then becomes run-out minus now, clamped to int, and it falls by itself with no per-surface write. Alongside the clock I keep the earliest run-out. AgePictures advances the clock and returns early while now is at or below that earliest value. When it does scan, it evicts the same way as before and recomputes the earliest.

The trap is a budget that is set lower than all the others after a scan. SetIdleBudget has to pull the earliest value forward, and I use a compare-exchange loop because the fields are atomics. Raising a budget can leave the earliest stale on the low side, which costs only one extra scan. A surface with no clock counts from zero, so its budget reads as before. Attaching the clock in LoadSurface keeps whatever budget is left, and the pinned budget is set after that. The test should lower a cached sheet's budget after a frame and check that it still reaches zero and is evicted on the expected frames.